Every vector instruction set has its own hand-named entry point for the column Gaussian evaluator: evalAvx2, evalAvx512 and evalNeon. Each one only forwards to the lane template, and the exponential vector paths work the same way. Adding or renaming a set means another declaration, another wrapper and another dispatch name. Entry points should be keyed by the lane type alone, with the same results on every set.

Today the paths header declares three plain functions, each behind CREXP_X86_PATHS or CREXP_NEON_PATH. Each per-set source file defines its function with CREXP_TARGET_AVX2, CREXP_TARGET_AVX512 or no attribute, and the body just calls evalLanes on Avx2Lanes, Avx512Lanes or NeonLanes. I will declare the template evalLanes in the header once, with no preprocessor guard. The dispatch switch will call evalLanes for the chosen lane type, and each source file will give one explicit instantiation. I prefer this to keeping the wrappers, which only repeat the lane type in a name. The guards now sit only at the dispatch site and the instantiating files. The exponential paths get the same treatment through exponentialLanes.

The catch is the target attribute. The template is now declared in a header included before the target region, so its definition probably compiles without the set's target. It must not inline target-only code itself; it should only call into a function defined inside the region. On the exponential side that function is exponentialsOn. The column side's evalLanes in column_gaussian_lanes.h still needs a look, to confirm it is structured the same way. Tests should check that every available Isa matches evalPlain. They should cover N below, at and above the lane count, and D of zero.